When the tool writes MP3 output, the user has no control over the bit rate. It should follow the input MP3's rate by default, fall back to 128 kbps otherwise, and accept a constant rate in kbps through a new --bitrate option. Users should also be warned when the output re-encodes lossy audio, and when a WAV output would grow too large for its normal header.

Right now `process` builds `output_info` once from `output_info_for(input_info, options.format)` and passes it, held as const, straight to the temp file's `OutputFile`. Nothing sets an MP3 bit rate, so libsndfile uses its own default. Nothing tells the user when decoding and re-encoding a lossy format loses quality, or when a WAV at `input.frames()` would overflow a plain WAV header. I plan to work out the bit rate before any output exists. From `options.bitrate`, the input path and the input format I produce an `Mp3Bitrate`, so a bad value or an impossible combination fails early, before the plugin host loads or a temp file is created. The size check may need to rewrite the container in `output_info`, so that variable stops being const.

The chosen rate can only go onto an open handle, so I apply it right after `OutputFile` is built, using `output_info.samplerate`. That call probably has to be a no-op for non-MP3 output and has to handle sample rates that MP3 cannot carry at the requested rate. The size warning and the re-encoding warning join the plan warnings and honour `options.quiet`. Empty strings are skipped. These changes rely on new helpers in lossy.h and wav_size.h, and on a `bitrate` field in `Options`. Tests should pin down the input-MP3 default, the 128 fallback, an explicit constant rate, and the quiet suppression of both warnings.